In texts of a few kilobytes, the regex prefilter lets many patterns through to PCRE2 that cannot match. It checks only that a literal's quadruples and triples occur somewhere in the text, and by chance they often do. The prefilter should also require the literal itself, in any ASCII case, so that fewer useless regex runs happen.

Today, for a long text, PrefilterMayMatch builds a TextTable on first use, caches it in prefilterTables keyed by the text, and returns prefilter.MayMatch(id, table). That call accepts as soon as every quad and triple of some literal is set in the table. The table does not record where those n-grams sit in the text, so in a text of a few kilobytes many words pass by chance. I want to keep the table test as a cheap first gate. When it lets a pattern through, I then take each literal whose quads and triples are all set, and run memmem for it against a copy of the text with ASCII capitals lowered. That copy is built lazily, only the first time a pattern passes the table, so texts that no pattern gets past never pay for it.

The cache entry becomes a struct holding the table, the folded string and a flag saying whether the fold is made. Literals must be stored folded per pattern. The odd-fold early accept for k and s has to stay, since the Kelvin sign and the long s fold outside ASCII. If a bad_alloc happens while folding, the code answers true, as the table path does. Tests should show three things: triples alone no longer pass, mixed case matches, and FoldText changes only ASCII capitals. The fuzzer should check that the narrower test never accepts what the table test rejects.